Dict encoding is slower than it should be. `Encoder::member` runs once for every key/value pair, from both the exact-dict path and the generic mapping path. It stays an out-of-line call, so large or many-member objects pay call overhead on each entry. Encoding of dict members should be faster with no change in output.

`Encoder::member` is the per-entry step. Before every pair except the first it appends `item_separator`. It then encodes the key, using `str_key` when the key is a `PyUnicode` and a fallback otherwise, and after that encodes the value with the container and depth. The callers are `exact_dict_members` and `mapping_members`, which loop over entries, so this function sits on the hottest part of object encoding. Since the definition is an ordinary non-inline out-of-line member function, the compiler may keep it as a real call in both loops. That costs argument shuffling and blocks optimizing across the loop body, including keeping `first` in a register.

I want inlining forced, not just suggested. So I mark the declaration `[[gnu::always_inline]]` and put `inline` on the definition, which the attribute needs to apply cleanly under GCC and Clang. The only cost is duplicating the body at two call sites, which is acceptable. Behaviour must not change. Existing encoding tests should still pass, covering separators between members, non-string keys, and mappings that are not exact dicts. A benchmark on wide dicts is the real check.